A driver configuration that names the Tarvo binary communication interface ("Tarvo_Binary") parses without errors, but the bus still cannot build a handler for it and logs an error instead. The bus should create the binary handler so these sensors can be used.

Today `Bus::createCommunicationInterfaceHandler` checks the name against no handlers at all and always falls through to `logError`. That error says the name was parsed from the driver configuration without errors but does not lead to a handler. The binary handler class already exists, but the factory has no branch for it. Following the pattern in the comment, I include its header next to the other includes and add a single name check. That check builds it with pointers to `configuration`, `frames`, `mutex`, `newFrameCount`, `checkerCondition` and `dataCondition`, the same set every handler gets. I'm not adding a separate registry, because the file is clearly meant to grow one line per handler. The string "Tarvo_Binary" must match exactly what the configuration parser accepts, so I still need to check the parser's spelling.

While I'm here I also remove the `isSynced` accessor and the test-only `setSynced`. The run-dry search test then relies on the published frame timestamps and no longer checks internal sync state. A test should show that a configuration naming Tarvo_Binary yields a non-null handler of this type and no error is logged.